The simulation engine reports, for each transition, whether it was due at the start of the last step as a bare integer: 1 for due, 2 for not due. Callers have to know those magic numbers to read the flags. The flags should say plainly "due" or "not due", and the compiler should catch a comparison against a wrong value.

Today SimulationEngine keeps dueFlags_ as a std::vector<int> and exposes it through DueFlags(). CollectObjects fills it with 2. ScheduleAndFindDue writes 1 or 2 depending on whether the transition is open and its ScheduledTime() is at or before now. The comment on DueFlags is the only place that explains the encoding. SimulationHistory::Record compares each flag with 1 to build the list of fired transition names. Nothing requires int here, so I'll replace it with a two-valued scoped enum, DueFlag, declared in the engine header next to AnimationView and backed by std::uint8_t. A bool would also work, but std::vector<bool> is a proxy container, and "true" reads less clearly at the call sites than a named value.

Along with the header, the initial assign, the assignment in ScheduleAndFindDue, and the comparison in Record all need to change. Any other reader of DueFlags() probably still compares with integers and would now fail to compile, which is what I want. The scoped enum makes that failure loud rather than silent. A test should check that after a step, exactly the transitions that were due are marked Due. It should also check that a freshly collected engine reports every flag as NotDue, and that the history's fired list names only the Due ones.